Building an UpdateController from an UpdateConfiguration is copied in several places: the build's updater setup and each test fixture. The copies already differ, since some pass transport trust and some don't. There should be one shared way to make real controllers for a given version, so every caller builds them the same way.

Right now makeBuildUpdater defines a local lambda that takes an UpdateConfiguration and builds an UpdateController. It fills UpdateCheckSettings with the feed URL, the public key and the parsed build::kVersion, and relies on the default transport trust. The updater test fixtures each write the same lambda by hand, and one of them also passes a TransportTrust with a test CA file. So the construction lives in at least three places, and any change to UpdateCheckSettings has to be made in each one.

I'll add a free function next to TarnelUpdater. It takes an AppVersion and a TransportTrust that defaults to empty, and returns a ControllerFactory that captures both by value. The build passes only the version. The check test passes its CA trust. The counting test wraps the shared factory so it can still count calls. Since the build keeps the empty trust, its behaviour should be unchanged. While in the tests, I'll also assert UpdateController's offer state explicitly through a single hasOffer query that offeredVersion and offerURL both rely on.